Text boxes treat things the program does as if the user had typed. When a multi-line box is refreshed, for example when its font, colours or margins are set, it can report a text change, and that is passed on as a user edit. French text with no-break spaces also gets read back with ordinary spaces, so the box seems to differ from what the program holds: it is rewritten and scrolled to the top on each refresh, and the altered text can go back as an edit. Only real typing should count as an edit, and the text should stay exactly as the program set it. Accessible names on buttons, labels and pictures should also be set again only when they actually change.

Today TextBoxView::sync sets the editor's palette and font first. Only then does it raise the syncing_ flag, and only around setting the text. userEdited returns early while syncing_ is set or the view is not live, and otherwise sends the editor's text to runtime_.userSetText. For the multi-line editor that text comes from toPlainText, with LF turned into CRLF. Anything the editor reports outside that narrow window counts as the user's edit. The palette, the font and setPageMargins all run outside it, and a multi-line editor reports a change of its layout as a change of its text.

A second cause sits in the comparison. toPlainText turns no-break spaces into plain spaces, and French punctuation uses them. So in sync, multi_->toPlainText() never equals the model's text for such content. The box is then reset with setPlainText and scrolled to the top on every sync. When userEdited fires, it sends back a copy of the text with the no-break spaces lost, and userSetText probably sets off the program's change handling for no reason.

I will drop syncing_ and put a QSignalBlocker on the editor for the whole of sync. That covers the palette, the font, the text and the page margins in one scope, and it ends when the scope ends. Moving the flag earlier would also work, but the blocker can't be left set by mistake and says plainly that nothing sync does is the user's. As a second guard, userEdited compares the text with box_.text() and returns if they match, since a layout change can still come through when sync is not running. For reading the multi-line editor I will use the document's toRawText, which keeps no-break spaces. It does return QChar::ParagraphSeparator and QChar::LineSeparator where lines break, so both get mapped to '\n'. A small rawText helper does this, and sync compares against it too, so the comparison matches what the editor really holds.

Edge cases: the model stores CRLF while the editor shows LF. userEdited converts LF back to CRLF before it compares, so an unchanged box compares equal. The single-line editor still reads through line_->text(), which I believe keeps no-break spaces already. A user edit that produces exactly the model's text is simply not forwarded, and that is harmless. The blocker is made after applyCommon, so whatever applyCommon does to the outer widget is untouched.

Beside that, I will add editor() and shownText() to TextBoxView so tests can reach the editor and what it shows, and use editor() inside sync. ButtonView, LabelView and PictureView now call setAccessibleName only when the name differs, because setting it on every sync probably sends accessibility notices each time for nothing. The header loses syncing_ and gains the new accessors. For pictures it also gains getters for what is painted.

Tests should check several things. Syncing a multi-line box after a font or scale change does not reach userSetText. A text with no-break spaces and CRLF line ends survives a sync unchanged, and shownText returns it with LF. The editor is not rewritten or scrolled back when nothing changed. Real typing is still forwarded. An end-to-end check also helps: a screen whose text boxes are filled by the program, such as the score summary after a message, should show the program's text and no design placeholders.